Every parameterised test suite in the project names its cases with its own copy of the same small lambda, which returns the case's Name field. Some copies wrap it in std::string and some do not, and each one spells out the parameter type again. The SVG reader tests in this file have five such copies. I want one shared way to name a case from its Name field, used by every suite, so that new suites do not copy the lambda again. The generated test names must stay exactly as they are, so existing filters and reports keep working.

In this file, each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo of one case struct and returns AInfo.param.Name. There are five of them, for TRootCase, TShapeCase, TSkipCase, TUseCase and TFailureCase. They differ only in the type name. Other test files repeat the same pattern, sometimes as std::string(AInfo.param.Name). That suggests Name is a std::string in some structs and a C string in others. The shared testdata header already holds helpers such as ReadAll, so it is the natural home for a common name generator.

I'll add testdata::TCaseName to that header as a small functor. Its templated call operator accepts any TestParamInfo and returns std::string built from param.Name. A functor fits better than a function template, because gtest accepts any callable as the name generator. With a function template, each call site would have to name the parameter type again, and that repetition is what I want to remove. Building a std::string covers both kinds of Name field. To make this compile, the header has to include gtest and string.

Each call site then becomes testdata::TCaseName(). Names keep the same source, so every generated test name stays the same. The case names here, like MixedHalves, CommaViewBoxIgnored and NestedDefsEndDefinitionsForTheOuterOne, are already valid gtest identifiers. Duplicate or invalid names would still be rejected by gtest at registration, exactly as before. I still need to check that this file includes TestData.h. Some of the other files need that include added, and this one may too. The same edit goes into the colour, asset, document and brush/gradient test files. The asset config test can also use the shared WriteAll in place of its local copy. Because that version returns bool, the call site wraps it in ASSERT_TRUE.

No behaviour of the code under test changes, so I need no new test. The check is that the suites build and that listing the tests shows the same names as before, for example the ReaderRoot cases with their Name suffixes. That proves the functor returns the Name field unchanged for both string kinds.